An FTP destination whose password still lives only in the older key-store item (account "ftp_<id>") should keep working from the CLI. The first connection test should move that password into the CLI's secret store under "ftp/<id>" and delete the older item. Otherwise users who upgraded lose their saved FTP passwords, or the passwords stay behind in the old location.

Today the secret store has `ftp_password_key` and `clear_ftp_password`. It can also delete the older "ftp_<id>" key-store item through `delete_legacy_ftp_password`, but it has no way to read that item. So the CLI's FTP test has nothing to fall back on when "ftp/<id>" is missing. I'm adding `legacy_ftp_password`, which returns the older item's value and treats an unreadable key store as no password. The test path can then copy the value into the secret store and delete the item. Building "ftp_<id>" in one helper keeps the read and the delete in agreement. Destination ids are signed `int64_t` in the database, so I'm also switching the secret-store signatures from `uint64_t` to `std::int64_t`.

The test path itself lives elsewhere and needs a careful look. In particular, the move has to happen before the test gives up on an empty host. The keyring test helper covers this end to end. It creates a destination whose host is only blanks, plants "older-ftp-password" under "ftp_<id>" in the key store, and runs `ftp_destinations_test`. It then records two facts: whether the older item still exists afterwards, and what "ftp/<id>" holds in the secret store reopened from the CLI's data directory. The expectations are `{"ok":false,"error":"host is empty"}`, no legacy item left, and the moved password. The blank host keeps the test off the network.